Some times in the app show seconds and some do not. The "Awake until …" status and the "Since …" line use the locale's short time format, and some locales (C among them) put seconds in it. The lock screen clock already hides them. Every clock time the app shows should leave the seconds out, in the same way everywhere.

LockViewModel::timeLine already handles this. It takes locale.timeFormat(QLocale::ShortFormat), removes any seconds field with a static "[:.]s+" expression, and formats the time with what is left. SleepManager::statusDescription and ControlPanel::sinceText do not do this. They call locale.toString with ShortFormat directly, so in those locales they show seconds on times that only change once a minute. I could copy the expression into each caller, but then the callers can drift apart. Instead I am moving it into the Format namespace as shortTime(QTime, QLocale) and having all three places call it. sinceText uses the default QLocale(), so the header probably needs to give the locale parameter a default value.

The expression removes the separator and the run of 's' together. So "HH:mm:ss" becomes "HH:mm", and a trailing AM/PM marker stays in place. A format with no seconds passes through unchanged. Tests should check that the C locale gives no seconds and that a locale without seconds formats exactly as before.